In the login and new-user dialogs, pressing Enter in a text box does not behave reliably. It should move from the nickname to the password, and log in from the password. In the new-user form it should check the nickname and step through the fields. Enter on a button should still press that button, because keyboard-only users depend on this flow.

Today `TfrmUserLogin::keyPressEvent` handles every Return or Enter key itself. It asks which widget `hasFocus()`: nickname moves to password, password or OK calls `check(false)`, Quit rejects, and anything else gets `focusNextChild()`. This depends on the dialog's own idea of focus, which probably breaks when the window is not active or the key is delivered straight to the line edit, as a test does. I would rather tie the behaviour to each box's own `QLineEdit::returnPressed`. The nickname's signal then focuses `txtPassword`, and the password's calls `check(false)`. `keyPressEvent` keeps only the button cases and the `focusNextChild()` fallback. `TfrmNewUser` gets the same treatment: nickname goes to `nicknameEntered`, password to email, email to the OK button.

One edge case needs a look. `QLineEdit` may leave the Return event unaccepted, so the event could still reach the dialog afterwards. In the login dialog that would land in `focusNextChild()` after focus has already moved. Tests should press Return on `txtPassword` and confirm the login succeeds. They should also press Return in the new-user nickname box and expect the "name already exists" message.